When an exFAT volume is damaged or crafted, a directory entry set can describe a folder whose first cluster is 0. Today such a folder seems to be listed like any other. Cluster 0 is not a real location, so the folder would in effect stand for the root and pull the root's contents in under a wrong name. Such folders should be left out of the recovered listing. Damaged directories should still end cleanly, and the other entries should still be listed.

When a set of directory entries is read, AddExFatRecord makes a record for it, and when the set is a folder it returns the folder record, which probably then gets walked. A folder whose first cluster is 0 has no data of its own. Following it would most likely lead back to the root, or to whatever the code treats cluster 0 as. The result would be a copy of the root tree listed under a false name. I will have AddExFatRecord skip a folder set with no first cluster, and I will note this in its header comment. It needs to return null so that no caller descends into the folder. Each call site of AddExFatRecord still needs a look to confirm that a null result is handled when the set is a folder.

I prefer rejecting this at the record level. Filtering later while walking the tree would still leave a bogus entry in the log. Files with cluster 0 are a separate matter. An empty file legitimately has no cluster, so the rule applies only to folders.

In the crafted-volume test DamagedDirectoriesEndCleanly I will add a set named "Zero" to the root. It has the directory attribute, firstCluster 0 and length 512. The test's existing checks should show that it does not appear. While I am in the test file, I will also tidy two spots. One is a loop with an unbraced nested if around an EXPECT_EQ, which gets braces. The other is a condition that mixes || and && without parentheses. I will pull its fragmented-path clause out into a named bool so the precedence is plain, and the behaviour of both spots stays the same.